Every fixed-size window in the app repeats the same block of window flags plus a fixed-size call in its constructor. The six copies can drift apart, and a future form may get the flags subtly wrong. We want one shared way to make a window fixed, with the same behaviour as today.

Today frmAbout and Form1 through Form5 each call setWindowFlags with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint right after setupUi, then setFixedSize(size()). The only difference between them is the base type. The About box uses Qt::Dialog so it stays tied to its parent with no task-bar entry of its own. The forms use Qt::Window. I plan to pull this into a small helper in its own header that takes the widget and a window type, with Qt::Window as the default. Form1–Form5 can then call it with just `this`, and frmAbout passes Qt::Dialog. A free function suits this better than a shared base class, because frmAbout derives from QDialog and at least Form3 and Form4 derive from QWidget.

Order matters. setFixedSize must still run after setupUi, because only then does size() hold the designed size. Calling setWindowFlags on a widget that is not yet shown is harmless. frmAbout still calls setModal(false) afterwards. A test should check, for both a Qt::Dialog and a Qt::Window widget, that windowType() is the one passed in, that the four hints are set, and that minimumSize and maximumSize both equal the size before the call.